The desktop panel has no way for a user to set up MQTT publishing of the relay's readings and alarms from within the application. The publishing dialog needs to be reachable from the existing settings dialog, next to the reset button. That way an operator can configure the broker connection from the same place as the rest of the panel's preferences. The publishing settings should stay separate and be saved by their own dialog, not by the settings form's Save. Where publishing is not available, no button should appear.

CSettingsDlg builds its button row from reset, a stretch, save and close. It reaches the outside world only through SettingsServices, a set of std::function hooks such as askNewPassword and applyAutostart. DesktopSettingsServices fills those hooks for the desktop using the shared platform::Prompt. Nothing in the dialog knows about MQTT. The publishing dialog, CMqttDlg, keeps its own settings under the profile path, so it is not part of SettingsForm.

I will follow the pattern the struct already uses and add one more hook, editMqtt, taking a parent widget. The dialog gets an "MQTT…" button placed after reset and before the stretch. The button is visible only when the hook is set, which keeps tests and other hosts that build SettingsServices without it unchanged. Clicking it calls the hook with the dialog as parent.

I don't want to fold the MQTT fields into SettingsForm. The existing Save, ResetToDefaults and defaults logic would then have to understand a second store. That store is written by its own dialog, and "Сброс по умолчанию" would start wiping broker settings unexpectedly. Letting CMqttDlg save itself keeps the two independent. Cancelling the settings dialog afterwards does not undo MQTT changes, and that is intended.

On the desktop, the hook constructs CMqttDlg with platform::ProfilePath(), the captured prompt and the parent, then calls exec. This needs the mqtt_dlg.h and program_root.h includes. The header also gains the mqtt member in the controls struct.

A test should pin down two cases. With editMqtt unset, the button is hidden. With it set, clicking the button invokes the hook exactly once with the settings dialog as parent, and leaves the form's own fields unsaved and unchanged.